The palette lookup helper is spelled the British way ("Colour"), while the rest of the code uses American spelling (Bgr, Red/Green/Blue fields, palette terminology). Please rename it so naming stays consistent and easy to search for. Behaviour must not change: indexed pixels should decode exactly as they do now.

PaletteColour takes a TPalette and an index. It returns the entry's Blue, Green and Red as a Bgr when the index is below palette.size(), and black otherwise. ReadPixel calls it for the 1-, 4- and 8-bit depths after pulling the index out of the row: a bit for pd1Bit, a nibble with the high nibble first for pd4Bit, and a whole byte for pd8Bit. The only problem is the spelling of the name, which does not match the American "Color" convention the code otherwise seems to use. So I am renaming the function and leaving its body untouched, including the out-of-range fallback to black.

I am doing a straight rename rather than keeping an alias under the old name. An alias would leave both spellings in use, which is exactly the inconsistency I want gone. All three call sites in ReadPixel need the new name. I still need to search the project for other callers or a header declaration. If the function has external linkage, one of those may break the build or linking.

The rename changes nothing at runtime. Existing decode tests for indexed images should pass as they are, and it is worth checking that one of them covers an index past the palette size returning black.